The learning overview always sums up a child's whole practice record. A teacher who wants to see how the last week, the last four weeks or the current school year went cannot do so, and a child's trouble list mixes old problems with current ones. Skipped sentences are also invisible in the figures per child. I want the overview, its export and its chart to be limited to a chosen period, offered as "Letzte 7 Tage", "Letzte 4 Wochen", "Dieses Schuljahr" or "Alles". I also want the number of skipped sentences shown per child, and skips named in the trouble list.

Today PracticeOverview takes only the record and counts every entry. Each child's totals, the trouble sentences and the day chart all come from the whole history. The chart is cut to a fixed ChartDays ending at the last day, whatever the teacher wants to look at. LearningOverview builds its figures once in the initializer list and asks QDate::currentDate() for the last chart day. That makes anything date-dependent hard to pin down in a test.

The period itself is a plain first day. So I give PracticeOverview an optional first day and let a small counts(entry) check drop earlier entries before any totals are touched. No first day means "Alles". A function firstDayOf(period, today) turns the choice into that date. The last week starts six days back and the four weeks start 27 days back, so each span includes today. The school year starts on 1 August of this year, or of last year before August. Passing a date, not the enum, keeps PracticeOverview free of calendar rules and lets the test build an overview directly. LearningOverview keeps the enum, rebuilds figures_ in setPeriod, and reads "today" from app_.practiceRecord.now() so the clock is the record's one. Because figures_ is rebuilt, it becomes an optional. The overview is then no longer const in use, and the export test has to call setPeriod(OverviewPeriod::All) to keep the children it expects. The constructor applies whatever default period_ holds, which is probably narrower than "Alles".

Skips need their own count. A SentenceSkipped entry already makes a practice day, as the existing comment on Ben says, but it is not a finished sentence. I add a skipped field to ChildFigures and a column for it in the table. That shifts every row: Anna gets 0 and Ben gets 1. The exported line for Müller gains a 0 in the same place. The trouble sentences get a wording helper, troubleWording, so the test and the screen agree. It gives practice, red and help figures only when there were attempts, and appends "n-mal übersprungen" when there were skips. A sentence only ever skipped must therefore read just "Im Zoo.: 1-mal übersprungen".

The chart should span the period instead of a fixed number of days. For a bounded period that is from the first day to the last day. For "Alles" it runs from the child's first counted day, so a child with a long history gets a long chart and a new child a short one. The edge cases are entries exactly on the first day, which must count, and entries before the school year, such as a July entry, which must drop out.

The new data-driven test builds one record around a Thursday, 3 December. Anna has one entry today. Ben has a Rettungsring and a skip on Tuesday, a finished "Im Zoo." 13 days back, and "Der Hund bellt." with two reds on 1 September. Clara has one entry on 15 July. Per period it checks which children appear: Clara only under "Alles". It checks that Ben's skip is always counted, and the exact trouble wording, hardest first. For the last week only the skip shows. From four weeks on, the Zoo line merges practice and skip. From the school year on, the dog line joins. It also checks the chart length: 7, 28, 125 from 1 August, and 94 from Ben's first day under "Alles".

Besides this, the overview screen needs a way to pick the period and should show periodWording, with "(seit dd.MM.yyyy)" for bounded periods. The export writes the same period-limited table. Code that still calls the old one-argument constructor or relies on ChartDays needs a look.